The grid widget's source and the code around it are formatted by hand and inconsistently. Trailing comments are sometimes set off by three spaces and sometimes by one. Some free functions sit on one line while others are expanded. Long conditions put `&&` and `||` at the start of continuation lines in some places and at the end in others. Wrapped calls are indented in different ways. This makes diffs noisy and reviews slow. I want the grid code, its header and the tests next to it brought to one consistent, tool-enforceable style, with no change in behaviour.

The grid implementation today mixes several hand-made conventions. Trailing comments on the role and padding constants are padded with extra spaces so they line up in a wide column. Elsewhere, as after the early `return` in the editor's commit path and in `stepCursor`, three spaces come before `//`. Helpers such as `fromStd`, `toStd`, `setHeaderHeight`, `makeAddressedActive`, `setReplaceTyping` and `setEnterMovesRight` are written as one-liners outside any class definition, while their neighbours are expanded. Multi-line conditions in `isKeypadDecimal`, the event filter, `keyPressEvent`, `mousePressEvent` and `mouseReleaseEvent` start their continuation lines with `&&` or `||` and use ad-hoc extra indentation. None of this is wrong, but a style held by no tool drifts with every edit.

I want to adopt one mechanical style and apply it everywhere, so a formatter can keep it. The rules I am settling on are these. A trailing comment gets a single space before `//`, but comments on consecutive lines stay aligned as a block. Binary operators end a line rather than start the next one. Continuation lines align under an opening parenthesis instead of indenting by one level from the start of the statement. The line limit is wider than the hand-wrapped code assumed, so some wrapped lines join up. Examples are the `NumberValidator` constructor signature, the `FormatFixed`/`FormatNumberText` ternary in `setNumber`, and the `CellKind::List` check in `mouseReleaseEvent`. Lines that are still too long break after the opening parenthesis, as with `setValidator`, `setBrush`, `drawPolygon` and `selectionModel()->select`. Function bodies defined outside a class are always expanded. Short bodies written inside a class, like `maxRows()` in the header or `grid()` in the dialog test, stay inline.

I kept the aligned-under-paren wrapping the code already uses in places, because it reads nicely. Keeping leading operators was also possible, but the existing code already has trailing `&&` in spots. Picking the form a standard formatter produces by default means less configuration and fewer surprises.

The change must leave behaviour untouched, so I have to watch a few spots. The `++r, c = 0;` comma expression in `stepCursor` must only lose comment spacing. The `if (const int max = ...; max > 0 && ...)` init-statement in `keyPressEvent` keeps its existing two-line shape. In the header, the `CellKind` enumerators and the whole-grid declarations realign their comments as a group, and `clearBlock`'s "texts only" comment moves to match the longer `selectBlock` line beside it. Comment text itself, including the Greek literal in the dialog test, must come through byte for byte.

The same pass has to cover the header, the dialog test and the UI layout test. Otherwise the project ends up with two styles, and the first formatter run on those files produces unrelated churn. Other sources probably need the same treatment, and I should check whether anything else is still hand-formatted.

Testing here means showing nothing moved. The existing grid, dialog and layout tests should build and pass unchanged, since only whitespace and line breaks differ. On top of that, running the formatter over these files afterwards should report no further changes. That check, ideally enforced in the build or in CI, is what keeps the style from drifting again.